The model builders in the shared header are declared by slot number (make_model_0 through make_model_11, make_edge_list_2, make_edge_list_5), and each one's meaning sits only in a trailing comment. Call sites and error messages say "model 11" instead of what the model is. I want each builder named for what it makes, with its mesh slot or edge list still documented beside it, so the code reads without a lookup table.

The header declares thirteen mesh or model-set builders and two edge-list builders. Each is named by the slot or edge list it fills, with a short comment like "lotus" or "torus" saying what it is. Slot 6 has an awkward make_model_6_appended for the station core. I'm renaming each to describe its content: make_city, make_tiered_tower, make_orb_and_moon, make_helix_points, make_koi, make_lotus, make_space_station, make_station_core, make_floor_grid, make_torus, make_faceted_disc, make_liquid_drop and make_lobed_sphere. The edge lists become make_grid_edges and make_helix_edges. The slot number moves into the comment, along with whether the builder also returns key shapes, so the loading order is still recorded in one place. I'm keeping the ModelSet and Mesh return types as they are. A naming-plus-comment scheme reads better than a slot enum or a table, because the builders differ in return type anyway.

Every definition and every caller has to be renamed too. The slot-11 builder already becomes make_lobed_sphere, and its require message now reads "lobed sphere". Other require strings probably need the same treatment. I still need to check the loader that maps builders to slots, so that nothing shifts slot. A test should confirm that each slot and edge list produces the same output it did before the renames.